The decoder reads every macroblock type from the ordinary I/P/B tables, even in an enhancement layer of a spatially or SNR scalable MPEG-2 stream. Those layers code their types with tables of their own, and a spatial layer can also send a spatial-temporal weight code. As a result, such streams desynchronise or fault at the first macroblock. Enhancement-layer pictures should parse correctly, even though no lower-layer prediction is available here.

Right now ReadMacroblockModes always looks the type up in mpgvlc::MacroblockType(picture_coding_type), and the MacroblockFlags enum stops at quant (16). In a spatial layer the type table is different and carries two extra meanings: a weight code follows, or the macroblock is predicted from the lower layer alone. An SNR layer uses one table for every picture type. I want a per-picture table choice: the spatial tables when ld.pict_scal is set and the picture is I, P or B, the SNR table when scalable_mode is 3, and the plain tables otherwise. I will add kMbWeightCode (32) and kMbCompatible (64) to the enum so they match the flag values in the table header. When a weight code is present I read two bits. With stwc_table_index 0 nothing is read and both fields are half and half. Without a code, a compatible macroblock means fully lower layer, and anything else means none.

I will keep the weights as a single stwtype equal to top plus 3 times bottom, and small helpers will split it into the two fields, because the frame-prediction vector count depends on whether one field is entirely spatial. Its effects reach elsewhere. Skipped macroblocks need a default (8 in I pictures). PMV resets after a wholly-lower-layer macroblock. Prediction skips or preserves a field that belongs to the lower layer, which this decoder never decodes. Tests should check table selection per scalable mode, the stwc index 0 case, and the one-vector rule for frame field prediction.